The Income ledger's filter dialog accepts a criterion in each of its fields: number, payor, amount and date. Only a few of these paths are checked today, so a regression in how one kind of criterion matches could go unnoticed. I want each field's matching rules pinned from the user's side: typing into the dialog and accepting it. That covers substring numbers, case-insensitive payor names, amounts typed with thousands separators or just cents, and month/year or full dates. The check should confirm both which receipts are stored as hidden and what the ledger view then shows, because users rely on both.

Right now the tests near `badFilterDateIsReported` start a books window, answer the "Income Filter Dialog" prompt, run `SetFilterCommand(LedgerId::Income)` and check the view's row count. None of them goes through each criterion field of `LedgerFilterDialog` in turn. The fixture has three receipts: 1 "Smith, Ann" 100.00, 2 "Jones, Bob" 25.50 and 3 "Brown, Cy" 1,234.56. Filtering writes a status into each record, -1 for hidden and 0 for shown. That gives me a concrete result to check against, not just what the view displays.

I'm using one data-driven test instead of a function per field, because the setup is identical every time. The only things that vary are which line edit gets filled, what text goes in, and the expected status list. A `field` string selects `numberEdit`, `partyEdit`, `amountEdit` or `dateEdit`. The prompt handler sets the text and marks the dialog accepted. The rows are chosen to cover the tricky cases. "2" as a number should match only receipt 2. Lowercase "smith" should match "Smith, Ann". "1,234" should match the amount as it is typed, separators included. ".50" should pick out the cents of 25.50. "2/2011" and "12/5/2010" test month/year and full dates. The expected statuses for the date rows assume receipt 1 falls in February 2011 and receipt 2 on 12/5/2010. I still need to check those dates against the fixture data rather than trust them.

After the command I'll check `VerifyAllAnswered`, so a dialog that never appears fails the test. Then I read every `IncRec` back from "kiv5.inc" and compare their `Status` values in order. Finally I check that the view's row count equals the number of zeros in the list. Together these tie the stored flags to the visible result. No production code should need to change unless one of these rows exposes a matching bug.